Opening a large row file of dates and times is slow, because every date and time cell goes through QLocale to be read. The table's own date and time texts should be read quickly and directly. Any text, whether it is exactly in the table's form or only close to it, must still come out exactly as QLocale would read it in the table's format. That includes blanks around the text, small letters, padding and out-of-range values, so that faster reading never changes what a file means.

At present datetext::parseDate and parseTime hand each text to QLocale with the table's dateFormat() and timeFormat(). That is correct but costly on files of tens of thousands of rows. I mean to compile the format once and, when it can be split token by token, take apart the table's own texts directly. A format can be split only if no two numbers stand side by side, it has no two-digit year, and no field appears twice. Any text that is not exactly what render() produces is refused and falls back to QLocale. I prefer this over a looser hand-written parser because being exact is easy to check and never clashes with QLocale's leniency. A text with a missing pad digit, small letters or a five-digit year simply goes the slow way.

The test has to pin down that both paths agree with QLocale, not with my idea of correct. For each pinned locale (C, en_US, en_GB, de_DE) I compare parseDate and parseTime against QLocale::toDate and toTime on the trimmed text in the table's format. Rows cover the exact form, blanks around it, lowercase month and am/pm markers, padded and unpadded numbers, 12 AM, 29 February, and invalid values such as 31 February and 24:00:00, where both must give an invalid result. Five-digit years and extra leading zeros also belong in the rows.